When a second message arrives while the window is already flashing in the background, the flash should restart its rhythm from the beginning. Right now the test only checks that the flash timer is still active. That would also pass if the old interval simply kept running. Restarting matters so each new message gets a full, fresh flash cycle.

The test for a second message arriving while flashing currently activates another window and receives "primeira". It waits until the window has flashed, then receives "segunda". It checks that the window is not flashed, that TimePisca is active, and that flashing resumes. If the code kept the existing timer running instead of restarting it, isActive() would still be true, so the test cannot tell "started anew" apart from "kept going". I could compare start timestamps, but QTimer's remainingTime() already exposes the difference directly. A restarted timer has more time left than one that has been running for a while.

So after the first flash I wait 300 ms into the interval and record remainingTime(). After the second message, I require the remaining time to be strictly greater, with a message printing both values to help diagnose failures. This probably assumes the TimePisca interval is longer than 300 ms; I should check that, or the first reading could wrap or go negative. If the production code does not restart the timer on a new message, it needs to call start() there.